Row operations on the locations tables, such as deleting, moving and moving back from Deleted, still reach into the window's column layout to fit columns after they change data. They also leave a "delete all confirmed" answer behind in the shared program state, where it can carry over from one deletion to the next. The logic should only keep its tables in order and ask the front end to refresh the shown tab. The "delete the rest too?" question should depend only on the answer for the first row of the current batch.

At present, when MoveRow, MoveRows and MoveRowsBack finish, they call FitColumns or FitAllColumns on the whole MainState. WithControlsDisabled ends with ShowTableStatus. These are display chores done from code that should only change table data, and they tie these operations to the column layout. I think what these callers actually need after rows arrive in a table is for the table to be back in order. So I call SortTable on the one table that changed, or SortAllTables on state.tables after MoveRow's fallback path. When controls are re-enabled, RefreshCurrentTab hands the rest to the front end, and it can fit columns as it sees fit. I don't keep FitColumns and add a sort next to it, because that would leave the dependency in place. The includes change to match: the column header goes, and the sort and row-iteration headers come in. The place follower and the import code make the same switch, so all callers move together.

The deletion question is the other part. DeleteRow sets state.deleteAllConfirmed to true when a Deleted row really goes and to false when the user declines. DeleteRows then reads that flag on the second row to decide whether to offer kAskDeleteAll. Inside one batch that works, but the flag lives on MainState beyond the batch, and every DeleteRow call on a Deleted row writes to it. I replace it with a local firstDeleted in DeleteRows, set from the first row's result (met == 1). The prompt for the rest still comes when met == 1 on the next row and the first was deleted, so the behaviour inside a batch stays the same. DeleteRow then only deletes and marks settingsChanged. The field on MainState should go once nothing else reads it, which still needs a look.

OriginOf only reads model.tables[TableKind::Deleted], so it should take a const Model& rather than the whole MainState. The same narrowing happens to TableShowsPlace. I still need to check that the existing callers, MoveRowsBack among them, pass something that converts to Model. MainState probably is or holds one, since both are indexed by tables the same way.

There are edge cases in the deletion loop. If the first Deleted row is declined, firstDeleted stays false, so no "delete all" prompt appears and each later row is asked on its own. If noConfirm is passed, DeleteRow removes without asking, so the first row counts as deleted and the second row still triggers the prompt. That matches what the old flag did. For kinds other than Deleted the condition never fires, whatever firstDeleted holds. In MoveRowsBack, sorting happens per row for that row's origin, so rows with different origins each leave their own table sorted.

Tests should pin down a few things. A multi-row delete from Deleted with the first confirmed asks kAskDeleteAll exactly once. With the first declined it never asks it. One batch's answer has no effect on the next batch. After MoveRows and MoveRowsBack, the target or origin table comes out sorted. OriginOf returns nullopt for position 0, for positions past Count(), and for origins outside the allowed table range.